The map view needs an information box for the hex the mouse pointer rests on. To draw a white box sized to its text, the drawing layer must report how wide a GBK string will be in the current font, without painting anything. No such measurement exists today. It should match what text_at actually paints on Windows. Without glyphs, the native build should give a predictable cell width.

The surface API can paint text with text_at and text_in_rect. It cannot measure text, so the hover box in DrawHoverBox has no way to fit its width to the longest line. On Windows I measure with GetTextExtentPoint32W on the target's DC, after MakeContext has set up the selected font. Going through the GDI extent call, rather than estimating from the font height, means the measured width agrees with what the same font renders. When the target is the back buffer, I take the DrawingLock as the draw path does, because the window thread may be using that DC. The native test build does not rasterise, so there I count half the font height per byte. That makes a two-byte GBK character as wide as the font is tall, and measuring records no drawn text.

The GDI test should check that measurement actually bounds the painting. I paint each string at x=10 on a white 400×20 surface in 宋体 of height 12 and find the rightmost non-white pixel. That pixel must fall strictly before 10 plus the width, and no more than 8 pixels short of it, so trailing bearing is tolerated. I cover GBK strings that mix full-width and ASCII characters, plus "WWW" for wide Latin glyphs. The empty string must measure 0.